The build confirmation dialog only lets the designer regenerate the database (gated by typing a capital "OK") or view the SQL. Regenerating can lose existing rows. Designers need a third choice in that dialog that brings the tables in line with the design while keeping their data. Because it drops nothing, it should not require the OK confirmation.

Today the confirmation dialog has three buttons: 生成, which stays locked until the edit holds exactly "OK"; 查看SQL, which needs no OK and sets m_choice to ShowSql before closing; and 关闭, which leaves the choice at None. The caller in the workflow editor reads choice() to decide what to do. A sync path that keeps rows is being built elsewhere. The editor will handle a new Sync choice by calling SyncTables, so this dialog only has to offer that choice. I'll follow the ShowSql pattern. A 同步(保留数据) button named btnSync goes between 查看SQL and 关闭. Its slot, btnSyncClick, sets m_choice to Sync and closes. The Sync value has to be added to the choice enum and the slot declared in the header.

I deliberately won't run the new button through unlockWithOK. That gate exists because generating can destroy data, and keeping the rows drops nothing. A short comment records why, so no one "fixes" it later. Any step in the sync that could lose data is ticked individually in the sync window anyway. The test should pin down three things: clicking btnSync with an empty edit yields choice Sync, the OK text doesn't matter for it, and 关闭 still yields None.